Several test sources have lines that run past the project's line-length limit, including a one-line `writeConfig` helper in the game-tree test fixture. They should be wrapped to fit, so that the formatter stays quiet and the code reads easily, with no change in behaviour.

In the test fixture, `GameTree::writeConfig(qint16 language)` is written on one line. It calls `WriteSettings` on `program/config.dat` with a designated initializer giving `.ExePath = exe()` and `.Language = language`, and that line is longer than the limit. The same problem shows up across the other test files: long `QVERIFY`, `QCOMPARE` and `QTest::newRow` lines. The behaviour is fine; only the layout breaks the formatter's column limit.

I'll turn the helper into a normal function body, with the signature on its own line, braces on separate lines and the return statement indented. I won't split the initializer list, because the single return statement fits once it sits inside a body, and that matches how the other long helpers, like `tiles` in the CLI test, are reformatted. Each call stays exactly the same: the same path, the same fields, the same return value. So no new test is needed, and the existing suites should pass unchanged. The other files get the same kind of re-wrapping at the argument and operator boundaries.